Several camera set-up values go to the camera in a single byte or a 16-bit word: the camera number, the scanner's delay, edge and centre, the speed, and the mirror sectors. The form and the set-up file accept any 32-bit integer for them, so an out-of-range entry is silently cut down to something else. Each value should be held to what the camera actually accepts.

Today the parameter list uses kCameraNumberEntry, which spans the full int32 range, for both CameraNo and CameraType. Most set-up rows carry no range at all, and a byte or word field just keeps the low bits of whatever integer was read. The camera number is sent as 16 bits, so a typed 70000 ends up as a different camera. The interface type never leaves the program, so it can keep the full range. I am splitting the constant into a 0–65535 kCameraNumberEntry and an int32 kCameraTypeEntry, and pointing the CameraType row at the new one. I am also adding ranges for the values the camera gets as a byte (0–255), for the speed (0–3, because the speed byte of a frame request uses its upper bits for flags), and for the sector count.

Sectors is the awkward one. The set-up file gives a count of 2 or more in one byte, but 255 means line mode, not a count. So the range runs from 2 to kLineModeSectors. In the set-up reader, a count above the range should become one below line mode, not 255. Tests should check these cases: a delay of 300 reads as 255, a speed of 7 reads as 3, sectors 300 reads as the highest real count while 255 stays line mode, 1 reads as 2, and a negative camera type is still accepted.